Sprite registry lifetimes in the game and its test fixtures are managed through a process-wide global slot. In some fixtures a fresh SpriteManager is left installed after teardown; in others it is cleared by hand. The registry should be owned by whoever sets it up and released deterministically, before the GUI and engine it depends on go away.

Today this fixture sets up a SpriteManager through GameTools::SpriteManager::Instance(new ...) in SetUp. In TearDown it calls the same thing again, so the test leaves a fresh manager installed globally after it finishes. Other fixtures call SpriteManager::Reset() instead. GameBase installs both the sprite manager and the GUIMousePicker the same way, and nothing ties their destruction to the engine's. The sprite registry and picker rely on the GUI, so their teardown order relative to the engine matters.

The fix is to route installs through a scoped owner (services.Install<GameTools::SpriteManager>) so the fixture owns what it installs and releases it in order. GameBase does the same and calls m_services.TakeDown() before deleting the engine. I keep this fixture's TearDown reinstall but switch it to services.Install, which keeps the existing pattern and probably relies on the scope to replace and then release the manager. The fixture needs a services member, presumably on GUIFixture; that still needs a check. Tests should confirm the sprite manager is gone after teardown and that no test sees a leftover instance.